The feed XML guard can be fooled. A quote inside a start tag that does not follow '=' (in an attribute name, or with no name at all) can hide the tags up to the next quote from the nesting-depth limit, while the reader still builds them. Such documents should be refused.

The guard probably finds the end of an opening tag the way element_depth in the Vimeo clip code did: any single or double quote opens a quoted value, and everything up to the matching quote is skipped. The XML reader opens a value only after '='. So in a document like <q x'y="z"/>, the quote in the name makes the guard skip past tags that the reader still nests. Forty nested levels, more than the accepted thirty-two, could pass the check that way.

I want the guard to agree with the reader. I don't want to copy the reader's error recovery. A quote opens a value only if the last non-whitespace character was '='. Any other quote makes the document unreadable to the count, so the guard refuses it. The refusal tests should pin down a quote in an attribute name wrapped around nested(40), and a bare quoted value with no name. Quoted '>' and angles inside values must stay accepted.